The room-planner month benchmark, which compares CHotelDatabase against a bare QSqlQuery on SQLite and PostgreSQL, gives numbers that cannot be trusted. The bare reference is timed once, cold, before our side has warmed up, and our side is averaged over every benchmark iteration. The reported ratio therefore mixes a single cold sample with a warm average. Both sides should be warmed and measured the same way over the same iterations, and each should report its own rows per second. A failure to open the bare connection should be reported plainly, not as a row mismatch.

Today PlannerMonth opens a second connection for the bare statements and times one pass of the three BareRange reads (bookings, unavailability periods, stays). It then drops that connection and runs `ours` inside the benchmark loop, adding up its time across iterations. The counters divide our total by the iteration count and set it against the single bare pass. That pass runs first on a cold cache and connection, and nothing runs before it. Our side gets many iterations, and its first iterations absorb the warm-up. The `ratio_to_bare` it reports is skewed by the order and by the unequal sampling, not by the cost of the layer.

The sibling benchmarks for master data, the call log and the reminder rebuild have the same problem, and they are moving to a shared helper in bench/support/pairedtiming.h. `benchpairing::TimeInTurn` takes the state, one callable for ours and one for the baseline, each returning whether its pass was good, and fills a `PairedSeconds` with `ours` and `baseline` totals. I want this benchmark on the same helper rather than a local fix, such as timing the bare reads several times and keeping the best, which is what the master-data file did with `kBarePasses`. A local fix would still leave the two sides measured differently. With the helper, `hotelbench::Seconds` is no longer used here and its using-declaration goes.

The bare connection now has to stay open for the whole timed run, not just for one pass. So I wrap the three BareRange calls in a `bare` lambda and call the helper inside the block that holds the QSqlDatabase handle. I rename that local to `bareDatabase` so it does not clash with the lambda. `QSqlDatabase::removeDatabase` still runs after the block closes, once the handle is gone. If the open fails, I call SkipWithError with a message that says so. The old code let that case fall through to a "different rows" error, because `bareRows` stayed 0.

The row check needs care, because the two sides now alternate and neither has a result before its first call. Each callable stores its count, ours into `rows` and bare into `bareRows`. It requires the count to be positive and, once the other side has run, equal to the other's count. Zero serves as "not yet run", which works because a real pass must return more than zero rows. `ours` already returns -1 on an engine error, so that fails the positive check. I expect the helper reports the skip itself when a callable returns false, as the other callers simply return. I still need to confirm that in the header. Here I keep a `timed` flag and return before touching counters if timing did not complete.

With both totals spanning the same iterations, `bare_rows_per_second` becomes rows times iterations over `seconds.baseline`, matching how `rows_per_second` uses `seconds.ours`. I drop `ratio_to_bare`, as the siblings do, since it can be read off the two rates. The header comment loses the mention of the ratio and points at the paired timing instead.

To check the result, I run it on SQLite, and on PostgreSQL where SUITE_TEST_PGHOST is set. It should report `rows`, `rows_per_second` and `bare_rows_per_second` with no ratio. The two rates should be of the same order, not skewed by a cold first pass. A deliberately wrong row count on either side should end in a skip, not in counters. A bare connection that cannot be opened should skip with its own message.